Reading a line file that another program keeps appending to can go on indefinitely, because the reader follows the file to whatever its end is now. It should stop at the size the file had when it was opened. Files are also named only by paths from the current directory; callers that hold a folder open need names looked up inside that folder. Finally, a run that writes a file and then reads it back by name may get something else that has been put at the name meanwhile. It should get exactly the lines it wrote.

Today `OpenRead` opens the path from the current directory, checks with `Fstat` that it is a regular file, takes a read lock and reads until the system reports the end. If a writer keeps appending, that end keeps moving. `StartWriting` builds a `StagedFile` from the full path and sweeps stale temporaries in the folder it cuts from the path with `rfind('/')`. Nothing lets a caller hand over a folder descriptor. After `Close()` the written file can only be reached again by its name, and that is racy.

For the reading bound I record `st.st_size` from the `Fstat` that is already done and keep an `offset_` for the next read. `FillBuffer` then asks for no more than `size_ - offset_` and treats reaching `size_` as the end. Re-checking the size on every fill would not help, because an appender moves it each time. A file that shrinks still ends earlier, on a short read. I put the shared setup in `StartReading(file, name, size)` so that a file reached another way can be read through the same path. `Reset` must clear both new fields.

For folders, each open takes a `dir` descriptor. Path overloads pass `AT_FDCWD`, so existing callers keep their behaviour. `StagedFile` and `RemoveStaleTemporaries` become descriptor-based too. The sweep needs care: a bare name sweeps `dir` itself. A name with a folder part opens that folder relative to `dir`, and if the open fails the sweep is skipped, since sweeping is best effort.

For the read-back, reopening by name after commit would reintroduce the race. Instead, `CommitAndReadBack` commits, takes the content descriptor that wrote the data (opened for reading too), downgrades it to a read lock, and reads from offset zero up to the bytes written. That count is `offset_` plus what is still in `pending_`, so `FlushBuffer` must advance `offset_` while writing. Reading must not depend on the descriptor's current position, so it probably uses positioned reads. Tests should pin down four things: a file grown after opening yields only its original lines; read-back returns the written lines even after another file is renamed over the name; names resolve inside a held folder; and the `AT_FDCWD` forms behave as the old paths did.